The extended-attribute and folder unit tests each repeat the same fixture setup: two tables, then open and initialise one inode, closing it on teardown. The two concurrency tests also duplicate the same lock-detection setup. This boilerplate should live in one shared place so that future tests don't copy it again.

EattrTest derives from ItabmFixture(2). Its own SetUp opens `ino_` on `m_` with qnst_inode_open for kIno and calls qnst_inode_init(&ino_, 1). Its TearDown closes the inode and then calls the base TearDown. FolderTest does exactly the same with `dir_` and kDir. I'm moving that into a shared OpenInodeFixture that takes the inode number and owns `ino_`. EattrTest then only passes kIno, and its own `ino_` member goes away. Its helpers already use `ino_` by that name, so they keep working. FolderTest names its record `dir_` throughout, so I'll bind `dir_` as a reference to `ino_` rather than rename every use. In the same spirit, the lock-detection SetUp with DB_LOCK_YOUNGEST shared by both concurrency tests becomes one ConcurrentItabmFixture, and each test becomes an alias of it.

The order of operations has to stay the same: the base SetUp runs first, then open, then init. On teardown the inode closes before the tables are torn down. ASSERT_EQ inside SetUp still aborts the test if either call fails. No new test is needed. The existing suites passing unchanged is the check that the shared fixture behaves like the copies it replaces.